When a chat-room exit is in progress and the application shuts down, releasing the IM client, the exit can still finish and tell the caller it succeeded. In fact the room was left but no log-out happened. The caller should instead get a single error saying the client was released.

ZUVIMManager::exitChatroom asks the client to leave the room and, going by the neighbouring test, logs out on success and reports the log-out's result. If setClient(nullptr) runs between the request and the client's completion, the success path has no client to log out with. It probably ends up reporting success anyway, or skips the callback entirely. Both are wrong: the caller assumes a clean log-out that never happened.

In the exit-completion handler I'll check whether the client is still present before trying to log out. If it is gone, the handler invokes the caller's callback exactly once with an error. ErrorClientReleased is probably already the code for operations cut short by releasing the client, so I'll reuse that rather than add a new code. I'll keep the guard local to the exit path and not touch setClient. The test captures the exit completion and releases the client before firing success. It then checks that the callback ran once with that error code, which pins both the single call and the error.